The gallery shows the separate settings pieces, but not the settings window itself. So there is no quick way to see or capture the assembled window, with its tabs in place, without starting the full application. I want the gallery to include the whole settings window and to let me choose from the command line which of its four tabs is open, for example with `--settings-tab 3`. Then a single `--screenshot` run can capture any one of those tabs. The capture must wait long enough for the log tab's contents, which load in the background, to appear in the image.

Today the gallery builds a QTabWidget with one page per control library, ending with "Settings pieces". The caller picks a page with `--page` or `--tab`, can aim focus or a press at a named control, and can save a screenshot. The screenshot is taken from a single-shot timer 50 ms after start, on the assumption that the first layout and paint are finished by then. Nothing here shows the real settings window, and there is no option that reaches inside a page to choose one of its own sub-tabs.

I am adding a `SettingsWindowPage` as a new tab titled "Settings window". It gets an option, `--settings-tab`, that takes `<n>`, defaults to "1" and is documented as 1 to 4. I also add it to the usage comment at the top. The option is read as an integer and passed to `settingsPage->showTab()` right after the page is added and before the current gallery tab is chosen. That way the sub-tab is already set when the window first paints. An alternative was to extend `--tab` to accept a nested title. A plain number is simpler and matches how `--page` already works. Because `settings-tab` has a default, I don't need an "is set" check.

The timer is the harder part. The log tab of the settings window gets its page from a reader thread, and this probably goes through something like the new `FolderTaskWorker`-style threading, where results come back queued onto the UI thread. 50 ms is too tight to be sure that content has arrived and been painted, so I raise the delay to 300 ms and say why in a comment. A signal from the page would be exact, but a fixed delay keeps the screenshot path uniform for every page. I also need to check that the page pulls in `app/view/form_rules_setting.h` correctly, since I include it here.

Edge cases: a non-numeric value turns into 0 through `toInt()`, and values above 4 are possible. `showTab` needs a look to confirm it ignores or clamps out-of-range numbers instead of asserting. The option is harmless when another gallery tab is shown. To test, run `--tab "Settings window" --settings-tab N --screenshot` for each N from 1 to 4. Each image should show the chosen tab, and the log tab's image should show its loaded entries rather than an empty view.